The names for decision rules ("opening", "own-five", "block-four", "threat-square", "search", "none") are spelled out in two separate places, one for advice output and one for the web page's decision record. They can drift apart. Every face should hand out the same names from one source.

Right now the advice code has its own DecisionRuleName returning std::string, declared in the advice header. The page's JSON writer has a second function, RuleName, that returns std::string_view. Both switch over the same DecisionRule values and both fall back to "none". Nothing ties them together, so a new rule or a renamed one only needs to be missed in one of them for the two outputs to disagree.

I'll put a single constexpr DecisionRuleName, returning std::string_view, into the header that defines DecisionRule, since that header is what both sides already depend on. That means adding <string_view> there. Then I delete both copies and their declarations, and WriteDecision calls the shared function. Any other callers of the old string-returning version still need a look, because a string_view won't bind where a std::string is expected. A test should check every enumerator's name, including "none".